Saving a project and exporting a GIF both replace the target file in the same careful way. They write to a fresh file beside the target, keep the old file's permissions, put the bytes on disk, and only then take the target's place. Each path has its own private copy of this logic, so a fix to one can silently miss the other. I want one shared behaviour for both. It must keep today's guarantees: no half-written or empty file under the old name, no leftover temporary file on failure, permissions preserved, and the same success and failure results reported to the user.

Today `WriteProjectFile` uses a local `TemporaryFile` class. It tries up to 100 names of the form target plus process id plus attempt number with a `.tmp` suffix, skipping any name that already exists. If the target is a regular file, it copies the target's permission bits onto the new file. `WriteAndCommit` writes the bytes, flushes, closes and calls `std::rename`. The destructor removes the temporary unless it was committed. The GIF exporter has `TemporaryGifFile`, which is the same class line for line except for the `.part` suffix and the fact that writing happens through `File()` before `Commit()`. Two copies of delicate code are the whole problem.

I am moving this into a shared `ReplacingFile` in its own header. It takes the target path and the suffix, so the project keeps `.tmp` and the GIF keeps `.part`. I model its interface on the GIF version rather than the project one: it exposes `IsOpened()`, `File()` and `Commit()`. The GIF writer streams frames through the open file and cannot hand over one buffer. A combined write-and-commit call would suit only one caller. With the split interface, the project writer just writes its bytes through `File()` and then commits.

Because the helper is shared, it cannot return either caller's status enum. I give it its own small `ReplacingFile::Result`, and each caller maps that to its own status. In the project writer, `Replaced` becomes `Written` and `CannotReplace` becomes `CannotReplace`. Every other result, such as a failed flush or close, becomes `CannotWrite`, which matches what the old `WriteAndCommit` reported. A short write is still checked by the caller and returns `CannotWrite` before any commit. In that case the object is destroyed uncommitted, so it should clean up its temporary, as the old destructor did. `CannotCreate` still comes from `!IsOpened()`. I keep the earlier check for a read-only existing target in `WriteProjectFile`, because a rename would otherwise replace a file the user protected. With the class gone, this file no longer needs `sys/stat.h`; the permission copying now lives in the shared helper.

The edge cases all belong to the helper now, and I want it to keep exactly the old behaviour. That means skipping names that already exist, giving up after the attempt limit, copying permissions only from a regular file, flushing before the rename, never falling back to copying, and removing the temporary file whenever the commit did not happen. In the GIF exporter, a small `ToExportStatus` does the same mapping onto `GifExportStatus`.

Tests should cover these points for both callers:
- A successful save replaces the target and leaves no `.tmp` or `.part` file beside it.
- An existing target's mode survives the save.
- A read-only target is reported as `CannotReplace` and stays untouched.
- When the target directory is not writable, the result is `CannotCreate`.
- After any failure, no temporary file is left behind.